The property tests for definition scripts only check that a record's generated script reads back into the same record. Real scripts are hand-written: mixed case, tabs, comments, several definitions in one file, and CRLF, LF or CR line breaks. Field edits are now planned as text edits on the user's own script rather than by rewriting it. Nothing yet shows, across many random scripts, that one field edit touches only that field's line, leaves the definition reading as the fields say, and can be undone exactly. We need that assurance before trusting edits on real files.

Today this test file has its own RandomFields class. It fills record fields with short printable strings heavy in blanks, braces, commas and "=", and a third of them are empty. EveryRandomRecordsScriptReadsBack then writes each item and NPC record with itemScript and npcScript, reads the result back through a generic expectReadsBack, and requires the same script with nothing unheld. That was enough when only generated scripts mattered. The reader now treats a value of blanks as empty and strips comments (the item reader test now expects "ARMOR=   " to vanish). So random values with blanks at their ends, or containing "//", no longer round-trip, and the round-trip claim has to narrow to values without those.

The bigger gap is edits. planItemEdit and planNpcEdit produce a TextEdit against the text at a definition's header. From the edit-planner tests, the kinds of edit are: change a value in place, drop a line when the value becomes empty, or insert a new line near a related key, sometimes with an ON=@CREATE line opening a creation block. I want a property over messy multi-definition scripts, and I don't want the generator buried in this file. So I'll use a shared helper, test::RandomScripts and test::randomScript, that yields whole scripts plus the header offsets and the records each definition was written from. The round-trip test can use the same source, via random.item() and random.npc(), in place of RandomFields.

To drive items and NPCs through one template I'll give each a small kind struct, ItemKind and NpcKind. Each carries the record type, the read-at-header function, the planner, the writer, the layout, and a field accessor (itemField or npcField). expectEditReadsBack reads the chosen definition and checks it writes the same as the record it came from. It then picks a random FieldId and value, plans the edit, and checks that applying the inverse restores the text byte for byte. Next it checks the shape of the edit. Finally it re-reads the edited text at the same header offset and compares against the expected record with just that field set.

Field choice follows the layout's slot forms. Plain slots use Value. Range slots use Low or High. Skill slots use Name, Low or High. About a tenth of the time I pick the default FieldId, which I take to be the identifier, since randomValue compares against FieldId::kIdentifier. Values are empty 30% of the time, to exercise line removal. Identifiers must lose "[" and "]". If one already starts with the kind's identifierPrefix it gets an "x" in front, because a prefixed identifier would probably read back with the prefix stripped and so differ.

The shape check, expectOneLineTouched, counts line breaks with TextLines::lineAt. An insertion may add one line, or two only when it contains ON=@CREATE. It must begin or end with the break in use, and it must sit at a line start or right before a break or the text's end. A removal must take exactly one break and end at a line start or at the text's end. Anything else stays within one line, and must not leave an emptied line behind. Rotating "\r\n", "\n" and "\r" across runs covers lone CR, which is the edge most likely to break line-start logic.

That logic leans on lineStartAt, so the TextLines property test should pin it down. At every known start, lineAt must give that line and lineStartAt must give the start itself. The last character of a line's break must still map back to that line's start, because the break belongs to its own line.